The main window's measuring page, value table and chart are only shells. The measure, continuous-measure, setup, range, scale, delete-list, read-memory, delete-memory, save-list, tb and manual buttons are wired to nothing, so clicking them does nothing. The table has no real readings behind it. Quit just closes the window with no check of its own.

These controls should work: take single and repeated readings, show them in the table and the chart, read out and clear the meter's memory, save the list, and open the tb window and the manual. Closing the window must never free the meter while it is busy. Switching language must not undo the measuring button's caption.

Right now `CreateControls` connects only the start-page controls: config, version, info, measuring page, device and language groups, and the two combos. The measuring, table and chart controls are built but never connected. `QuitBtn` goes straight to `QWidget::close`. `CreateTablePage` gives `ValTable` a placeholder `QStandardItemModel` with two empty header labels and fixed column widths. There is no timer at all. `closeEvent` ignores the close while `MeterInUse()` is true. Otherwise it resets `Meter`, clears `DevicePicture` and accepts.

The central need is a reading list that the table and chart both draw from. I will own it as `Readings` and create it in `FormShow`, after `ConfigBtnclick` and `VersBtnclick` have set up the meter. The table's model should come from that list, so I will drop the placeholder model and its column widths and leave a note that the cells arrive with the first showing. Until then `Readings` is null, so every handler that touches it has to cope with that.

Repeated measuring needs a `QTimer`, `Timer1`, with a period held in `FTimerPeriod`: 5000 ms by default, and 0 meaning no ticks. I am making `Timer1Timer` and the other handlers public. A test can then drive one tick directly instead of waiting, and the file dialog and "open document" action become injectable for the same reason. The real risk is that the meter's exchange lets events in. A handler such as reading out memory or a timer tick makes several exchanges, and between them `Meter->InExchange()` is false. A quit or a language change could slip in at that moment. `MeterInUse()` therefore also has to be true while a handler is working, and a counter, `FMeterWork > 0`, fits that better than a flag in case handlers nest.

Quitting and the window's close request should follow one path. I will route both `closeEvent` and `QuitBtn` through `FormCloseQuery(bool&)`, so the busy check and the teardown live in one place rather than in `closeEvent` alone. `DelChartBtn` clears the same list as `DelListBtn`, so both connect to `DelListBtnclick`.

The tb form probably keeps a pointer to the current meter. Wherever the meter object goes away, that pointer must be dropped first. That happens in `ConfigBtnclick` just before `Meter.reset()`, and in the destructor, which now calls `TtbForm::ForgetMeter(Meter.get())` instead of being defaulted. In `LangGrpClick`, `WriteFormTexts` rewrites captions from the forms file, and that file holds the caption for a stopped measurement. Without a follow-up, a running continuous measurement would show the wrong button text after a language switch. So I will call `SetMeasuringControls()` after `CreateMsgManager()`. The header changes along with this: new members, forward declarations, and the handler declarations.

Tests should pin down several things. A close request or a quit while `FMeterWork` is raised, or during an exchange, is refused. After the first showing, `CurrentReadings()` is non-null and a manual `Timer1Timer` tick in continuous mode adds a row. Both delete buttons empty the list. Saving uses the injected chooser, and the manual uses the injected opener. The measuring button keeps the right caption across a language change while measuring continuously. Replacing the meter through config leaves the tb form holding no stale meter pointer.